Every batch routine in this file writes its computed result columns through the same hand-written branch: when the line was computed, each value is written as a number, and when it was not, the same number of empty fields is written instead. This appears in the UTM→geographic, geographic→UTM, geographic→cartesian, direct-problem and inverse-problem batches, sometimes twice per record. The copies make it easy to add a column to one branch and forget the other, which would misalign the CSV. The output must stay byte-for-byte identical, with the "either all numbers or all empty" rule expressed once.

Right now each Lote* lambda computes `bien` from the result state and `Finitos(...)` over the outputs. Then it has an if/else that calls `esc.Numero` for each computed value or `esc.Vacio` the same number of times. LoteUtmGeo does this for longitude and latitude, and LoteGeoCart for X, Y and Z. LoteGeoUtm does it twice: once for X/Y, then after the zone and hemisphere fields again for convergence and the scale factor. LoteProblemaDirecto does it for the B point and the inverse azimuth. LoteProblemaInverso does it for the direct azimuth and distance, and again for a single inverse azimuth.

The problem is only duplication. The count of `Vacio` calls has to match the count of `Numero` calls by hand. If the two ever drift apart, the text and CSV files silently lose column alignment for the failed lines.

I'll give EscritorResultados one method, `Numeros(std::initializer_list<double>, bool calculado)`. It loops over the values and calls `Numero(v)` when `calculado` is true and `Vacio()` otherwise, so the field count comes from the list itself. The header needs `<initializer_list>` and a short comment in the same style as the neighbouring declarations.

I also considered a helper inside this file, or a variadic template. A member on the writer fits better, since `Numero` and `Vacio` already live there, and an initializer_list keeps every call site a single readable line. I'm keeping the call sites' existing order and grouping. LoteGeoUtm gets two calls because the zone and hemisphere sit between the groups. LoteProblemaInverso likewise gets two calls, the second with a one-element list, because longitudB and latitudB are written unconditionally between them. Fields that are always written, such as the names, the echoed inputs, `huso`, and `e.a`/`e.rf`, stay as plain `Nombre`/`Numero`/`Entero` calls. The comment in LoteUtmGeo about unrounded values and the omitted convergence and scale factor stays, moved above the new call.

On edge cases: when `bien` is true the values are already known to be finite, so `Numero` writes them normally. Its own rule of writing an empty field for non-finite values doesn't change. When `bien` is false, the values may be garbage or NaN, but they are only evaluated into the list and never formatted, so passing them is harmless. The write order within a record is unchanged, so the CSV buffer logic in `FinRegistro` sees the same separators.

A test should pin down that the output is identical before and after. I'd run each batch over an input mixing computable lines with non-computable ones (bad state or non-finite outputs). The checks are that failed lines keep exactly as many empty fields as before, in the same positions, and that LoteGeoUtm and LoteProblemaInverso still interleave the unconditional fields correctly. A small unit test on `Numeros` should cover both flag values and the single-element list.